Merging exchanged histories is slow because every history entry's JSON body goes through the full JSON library parser, and a merge reads thousands of entries. The entries are written plainly, so most of that general-purpose work is wasted. I want entries read noticeably faster, with results identical to the whole decoding: the same fields kept, the same entries refused, including oddly written input. Other code that parses these JSON texts should also get a faster parse, and it must return exactly what json::parse(text, nullptr, false) returns, discarded value included.

Today ReadFoldEntry reads the head line and then hands the body to json::sax_parse with a Reader that fills a FoldEntry. It returns nothing when the parse fails or when the reader reports that the body or source was not read. Then it copies the head's number, change, action and identity, hashes the bytes, and takes the source kind from the reader. The SAX machinery is general: it handles escapes, floats, byte order marks and full UTF-8 decoding for every entry, even though the history writes its entries plainly. That general work is the cost that adds up across a merge.

My plan is a small hand-written walker that produces the same SAX events the parser would, but only for a narrow plain subset. That subset covers objects, arrays, strings without escapes, integers of at most 18 digits, true, false and null, with the four whitespace characters between them. For anything else it answers "unsure" and the real parser reads the text from the start. I prefer this to tuning the parser or writing a complete parser of my own. The walker never has to be right about hard cases, only about easy ones, so correctness rests on the library wherever it is unsure. It returns three results: read, refused when a SAX callback returns false, and unsure. Refused can end the entry at once. sax_parse stops and fails at the same callback, because every event before it came from text the parser would also have accepted.

The edge cases take the most care. An integer limited to 18 digits cannot overflow an unsigned 64-bit value. A leading zero, a fraction or an exponent makes the walker unsure. For strings, it follows RFC 3629 exactly: it rejects 0xc0 and 0xc1, overlong three- and four-byte forms, surrogates through the 0xed bound, anything above U+10FFFF, and sequences cut short. Escapes and control characters also mean unsure. A byte order mark falls through to the number branch with no digits, so it becomes unsure and the parser handles it. Nesting deeper than 64 levels is also unsure, which keeps recursion bounded. Trailing text after the value, a trailing comma and a misspelled literal all end in unsure, so the parser gives the real verdict.

There is one trap on fallback. The Reader may already have written part of the FoldEntry before the walker gives up. So the fallback resets `out` to a fresh FoldEntry and builds a new Reader before calling sax_parse. The kind is held in an optional and assigned from whichever path finished.

For the general JSON reader, I wrap the library's own json_sax_dom_parser in a SAX class whose parse_error returns false, and run the walker over it. If the walker is not sure, I return json::parse(text, nullptr, false). The header gains a declaration of that reader, and it needs only nlohmann/json_fwd.hpp. Callers in the merge code probably want to switch to it, but that needs a look.

The test should run a table of bodies through three readers: history::DecodeEntry, ReadFoldEntry and the new reader compared against json::parse. It should assert the same acceptance everywhere and the same content whenever the text reads. Accepted cases should cover escapes, surrogate-pair escapes, a byte order mark, odd whitespace, negative numbers, floats, exponents, over-long integers and nesting past the depth limit. Refused cases should cover a leading zero, a trailing comma, a bad literal, a lone minus, a control character, each class of invalid UTF-8, an unterminated string and trailing garbage.